Skins have no way to offer a compact numeric control that shows a slider's current value as a short label and drops down a slider when the user wants to change it. Today a skin must either place a full slider on screen or fall back to a numeric up/down. We want a "Framework.ComboSlider" class that skin authors can name in markup. It should read the value from a slider inside its drop-down panel and show that value as a whole number. The drop-down should open and close from the keyboard and by clicking, so that focus and keys behave as they do for the other combo-style controls.

The other-controls registration function maps class names such as "Framework.CheckedComboBox", "Framework.TabControl" and "Framework.NumericUpDown" to their Create functions. Nothing answers to "Framework.ComboSlider", so a skin that uses that class name cannot get a control. I need a new control type, LComboSlider, registered under that name. Its skin holds a "Framework.ComboSlider.DropDownPanel" subcontrol, and a "Framework.Slider" sits inside that panel. The combo finds the slider and exposes it through GetSlider. It shows the slider's value, formatted with "%0.0f", through GetLabel.

I am building on the existing slider and not on the combo box or numeric up/down. The slider already does value ranges, scaling and arrow-key stepping, which the existing knob/slider tests exercise. The combo only has to reflect that state and host the panel. Making the combo own its own value would duplicate range logic. So GetValue and GetScaledValue on the combo should agree with the slider: after one Right step from 42 the combo should read 43.0 scaled. The label has to follow changes that start in the slider, so the combo needs to observe the slider's value changes, not only its own input.

Focus is the subtle part. Pressing Down (0x28) on the focused combo opens the drop-down and moves focus to the slider, so the following arrow keys reach the slider. Pressing Escape (0x1B) closes the panel. The test sends Escape straight to the combo, so the combo itself must handle that key even while the slider holds focus, and it must pull focus back to itself. Mouse clicks toggle the panel: one press opens it and the next press closes it. I should check that a press landing on the open panel is not read as a second click on the combo. I also need to make sure that closing the panel, and calling Destroy on the top panel while it is open, leave no dangling popup.

Besides the new control files, the registration table needs the new entry and the ComboSlider.h include. The control tests need that include as well. The slider's thumbStart and thumbEnd subcontrols are hidden buttons in the test skin. The test skin should keep the slider at 92 wide inside a 100-wide panel, and the thumbs should lay out as they do for a plain slider.

The test should build a small skin: a top panel holding the combo, the panel and the slider. It sets a range of 0 to 100 and then a value of 0.42, and checks that the label reads "42" while the drop-down is closed. Then it pins these points: Down opens the drop-down and hands focus to the slider; Right on the slider moves the label to "43" and the combo's scaled value to 43; Escape closes the drop-down and returns focus to the combo; two clicks open and then close the drop-down. It ends by destroying the top control.